Starting the program with -iconic should bring it up minimised and inactive without the window ever appearing on screen. Today it does end up minimised, but the window is first mapped as a normal window and only then iconified, so it flashes briefly on the desktop. That defeats the point of asking for an iconic start. The window should stay unmapped until the user restores it. When restored, it should stand exactly where the layout puts a window shown normally. The end-to-end test should catch any mapping before the restore, not just check the final state.

For StartRequest::Minimised, Application::Run sets WA_ShowWithoutActivating, sets the window state to Qt::WindowMinimized and calls show(). It then calls askToMinimise, which sends a WM_CHANGE_STATE client message with the iconic state to the root window. The comment there says why: Qt does not mark a window that already has its native window as starting minimised, and this one has had it since its layout was loaded. So the window really is mapped normal, and the window manager iconifies it afterwards. The existing test only checks the end state: minimised, not the active window, still running. The flash goes unnoticed.

Looking closer, the cause is narrower than "Qt ignores the state". Qt does mark a window it maps as iconic. But when show() first has to move the native window, it restores a minimised window and so maps it normal. In this program that move happens because TForm1::setVisible places the frame through m_placement.place on the way to showing. If I do the placement beforehand and set the QWindow's geometry to match the widget, show() has nothing to move. The window then keeps its minimised state and is mapped iconic from the start. That lets me drop askToMinimise completely, along with its x11.h dependency. The client message was a fix applied after the fact, and it can never prevent the first normal map. I will put this in a TForm1::showIconic method so that Run just calls it.

There are edge cases. windowHandle() can be null if no native window exists yet, so the geometry call needs a guard. Placing twice, once in showIconic and again in setVisible, should be harmless, since both runs compute the same frame. Restoring also matters: the window was never shown normal, so I must confirm that on restore it lands at the frame the layout gives a normally shown window, not somewhere stale.

The test has to observe maps directly. I will open a separate XCB connection to the display and select SubstructureNotify on the root. A blocking GetInputFocus round trip makes sure the selection is active before the program launches. Collecting MapNotify events from there catches both window-manager frames and unframed top-level windows, which is exactly "anything became visible". Reading the events also needs a round trip first, so that everything the server did before answering has been reported. One weakness: any other client mapping a window on the test display would also count. I expect nothing else is mapping there, but that is an assumption.

The test, renamed to say the window is never shown, should assert that no map happened once the program is up and minimised. It should then activate the window with wmctrl -i -a. After that it waits until the geometry is viewable with a frame equal to expectedFrame, and compares the described frames. Last, it checks that a map has now been seen, which proves the watch can see maps at all. Without that, an empty list would pass for the wrong reason.